The fuzz target for JSON schema validation and coercion keeps its whole cross-check inline: how validate() and coerce() must agree on success, on refused schemas and on code-17 document failures. Other harnesses or tests cannot reuse these invariants without copying them. Please make the agreement checks shareable so that every entry point checks the same verdict rules, with no change to the rules themselves.

Right now LLVMFuzzerTestOneInput parses the input into a schema and a value, then compares the verdicts itself. It validates, clones and coerces, collecting changed paths. If validation passes, coercion must also pass, record no paths and leave the written output unchanged. If validation fails with a code other than 17, which means the schema itself was refused, coercion must fail with the same code and properties and leave the value untouched. On code 17 both "document" and "keyword" must be set. Coercion then either fails with code 17 and a document, or succeeds, records paths and produces a value that validates. None of this depends on fuzzer plumbing, so it belongs in a shared header next to the existing check helper.

I'll move the block into a checkSchemaVerdicts(value, schema) function in SchemaVerdictCheck.hpp. That header probably pulls in FuzzCheck.hpp itself, so this file no longer includes it or <vector>. The function has to take the value by const reference, or clone it, so that the comparisons against value.write() still hold. Those checks are the part most likely to break in the move. A regression check should pin all three branches: a valid document, a bad schema and a coercible document.